Several tests in the input test file still write one-statement loop bodies without braces. This happens in the deferred-message test, the URL-watch test, the screen-saver test and the deferred-input test. Elsewhere in the project, the same kind of for and while loops and if statements are being brought to a single style where every control-statement body gets braces. This file should match that style so the codebase reads consistently and a later edit cannot accidentally slip a second statement outside a loop. The tests' behaviour and assertions must stay exactly as they are.

The input tests loop over timer messages, queued Close messages and virtual-key pushes with bodies that are single statements and have no braces. Examples are the five repeated Timer messages sent through WindowProc, the timer(400) runs in the URL-watch test, the PeekMessage drain that counts Close messages, and the for loop over vk::C, V, X and Z that asserts each PushKeyDown. Each of these is correct today. The problem is consistency and fragility. The matching init, pak and tooling sources are getting the same treatment, and an unbraced body invites a future line that looks like it is inside the loop but is not.

The fix is to wrap each single-statement body in braces and keep the statement itself unchanged. I won't restructure the loops into helpers or algorithms like std::count_if for the Close tally. That would change more than the style requires and makes review harder. One of these statements carries a trailing comment, the "10 s later, still active" note on timer(400). That comment stays on the same statement inside the new braces. Lines near this file's sections that already have braces, or that are not control-statement bodies, are left alone. Whether a formatter or lint rule enforces the style is probably decided in shared configuration, and that still needs a look.

Edge cases are few. The ASSERT_TRUE inside the key loop must still return from the test on failure. Braces don't change that, because the macro's early return applies to the enclosing function. The while loop whose condition declares a variable keeps the same scope for message. No new test is needed. The existing suite passing with identical expectations is the check, since message counts, the mIsOpeningURL transitions and the single Close must come out the same.